The language server currently blames the client whenever any JSON access inside a request handler fails, because every JSON exception is answered as "invalid params". A real bug in the server's own code is therefore reported to the client as the client's mistake. Only a parameter that the client left out or sent with the wrong type should produce invalid params, with a message naming that parameter. Every other failure should come back as an internal error. Separately, the methods the server accepts are listed in several lookup tables. They should be listed in one place.

Today the document handlers in this file, such as OnRangeFormatting, OnRename and OnCodeActions, read their parameters with params.at(...) and .get<std::string>(). Dispatch catches Json::exception and turns it into kInvalidParams. That catch cannot tell a missing "range" or "newName" apart from a type error deep inside the server's own JSON handling. This file also holds its own table, FindDocumentRequest, built on the Lookup template. The server keeps two more tables of the same kind, FindRequest and FindNotification, and Dispatch consults all of them.

I am making parameter reading the only source of kInvalidParams. The shared helper StringParam walks a path with Member and throws RpcError(kInvalidParams) naming the dotted path when the value is not a string. UriOf is built on it. OnRename uses it for "newName", and the "range" and "position" reads go through Member. Dispatch then drops its Json::exception catch, so anything else becomes kInternalError. I still need to check that Member yields null for a missing key rather than throwing, and that RangeFrom and PositionFrom refuse a null or malformed value with an RpcError. Otherwise a missing "range" would now show up as an internal error.

For the tables, I will build one Server::Methods list that binds each name to a request, a notification or a document request, plus a hook for declaring capabilities. That means FindDocumentRequest and Lookup go away, and the handlers here move out of the anonymous namespace so that the table can name them. Helpers like Locations stay file-local. Tests should pin down three things: a rename without newName, or with a number in its place, is refused with invalid params and a message naming it; a missing textDocument.uri is refused the same way; and every former document method still dispatches.